Tempo estimation has no real test coverage. Its only test is disabled and just prints a table of guesses, so a regression would go unnoticed. The estimator needs tests that check three things. First, it returns the right tempo on click tracks and drum loops across the usual range. Second, it gives no answer for noise, a held tone, a single hit, silence or audio that is too short. Third, it honours a time range within a file and stops when cancelled. The octave suggestion also needs checking. Separately, zero-crossing snapping must keep giving correct results when a sample file is rewritten under the same name.

Today `DISABLED_Table` loops over four drum patterns at twenty tempi between 70 and 180 BPM, four bars each. It prints every estimate with a "!" or "~" marker and a good/total count, and it asserts nothing. It was a measuring tool, not a guard. The estimator itself is changing underneath it: lighter weighting towards 120 BPM, halving the period when its half repeats nearly as strongly, rejecting weak beats by peakiness and by how much of the onsets repeat, and loading aubio at runtime. The table would not catch a regression in any of that, so I want it replaced with assertions.

For the positive case I use fewer tempi (72, 97.5, 124, 151, 178) and only two bars. Two bars keeps the run short and is closer to the minimum the estimator is meant to handle. I add a click track to the four existing patterns. Every estimate must exist and lie within `lowestBpm` and `highestBpm`. A click track has only one reading, so it must match exactly. A drum loop with eighth notes over a slow beat can fairly be heard an octave off, so for those I only reject a wrong match. How often the octave slips is a question for a longer benchmark, not for a pass/fail test, and I say so in a comment.

The negative cases pin down the new rejection thresholds. The comments there say noise scores about 1.1 in peakiness against a floor of 2.0, and that a held tone or one hit repeats under 0.01 of its onsets. So I cover seeded noise, a sine, a single kick in silence, and pure silence, and each must give nullopt. I also cover a click track cut to 1.5 seconds, which is under two beats at 70 BPM and should not produce a tempo.

The file-based entry point needs its own test. It has to honour the range it is given, so I write two seconds of noise followed by a swung-hats loop at 135 BPM. An estimate over the range from 2.0 seconds must land within 0.5 BPM, which shows the noise was skipped. The same call with an already-set cancel flag must return nullopt, and so must a missing file. The octave suggestion gets a table of cases. Values below 70 double, values above 180 halve (several times if needed, as 999.99 shows). In-range values and zero give nothing.

Zero-crossing snapping now keeps the last file's reader open between steps of a drag. The cache is keyed on the file, its modification time and its size. The risk is returning stale samples when a WAV is rewritten under the same name. Modification-time resolution may be coarse on some filesystems. So in the test I rewrite the file as a longer 50 Hz sine, which makes the size differ too. The snap near 0.1038 s must then land on the 50 Hz crossing at 0.1 within 1.5 frames, which only happens if the new content is read.

Elsewhere, the command-line estimate printer should report an error when the library cannot load instead of printing "none". Whether the tests need aubio present to pass at all still needs a look at the build setup.